The furnace/boiler and heat-pump windows carry their own copy of the result-view machinery. That includes the private spreadsheet view on the window's compact result block, which sits on rows 1 to 29 with imperial or metric columns. It also includes the run sequence: disable the buttons, paint the wait label, fill from a one-shot timer, then re-enable the buttons and set focus. The geothermal windows need exactly the same behaviour. I want this logic to live in one shared place that both families of windows use. A fix or tweak to the result view or the run should then land once, and the windows' behaviour must not change.

Today ConventionalFrame does all of this itself. In its constructor it creates a SpreadsheetControl, places it in the F1Book1 slot and makes it fit its block. It then uses put_on_block to put both the reports window's control and this view on the result sheet. The block is rows 1 to kBlockLastRow (29), with columns 10–16 when metric and 1–7 otherwise. The constructor also sets the reports zoom to 100, attaches the book, applies Set_Criteria and hides the view. start_run disables Done, Run and Bin, hides the zoom bar and shows lblWait. It then calls select_result_block with zoom_for_layout(), which gives 175 for the large layout and 130 otherwise, and starts a single-shot 1000 ms timer so the wait label paints before the fill. Timer1_Timer runs Fill_ReportWorkbook and optionally zooms the reports control back to 100. It then reshows the view, re-enables the buttons, enables Bin only when the bin viewer window exists, and focuses Bin or Done.

None of this is specific to the furnace windows, and the geothermal windows want the same thing. So I'll move it into a ResultView object under systems/results. The frame will own it by value. It is constructed from the state, the form, the six control ids (F1Book1, HscrZoom, lblWait, cmdRun, BtnBin, cmdDone) and the block's result sheet. I prefer composition over a shared base class here. The frame already derives from DesignedDialog, and the geothermal windows probably have a different base. The view and timer need an owner, which rules out plain free functions.

Some pieces stay in the frame because they are frame concerns. Painting Picture1 white and drawing the logo stay there. So does ResultsShown, and so does passing block_.zoom_back_after_fill and BinViewer availability into the fill. The frame keeps Timer1_Timer connected to the shared timer's timeout, so the panel colour still changes before the fill. The public accessors result_view() and Timer1() keep their signatures and delegate, so existing callers need no changes. begin_activation still checks whether the F1Book1 widget is visible. The shared hide and show must therefore keep acting on that holder widget. Otherwise returning from the bin viewer stops reshowing the results.

Initialisation order needs care. results_ is built in the initializer list and calls form(), so form() must already be valid once the base is constructed. It is declared after block_, and I pass block.result_sheet from the parameter to be safe. The constructor still disables BtnBin and hides HscrZoom after attach(), as before. The timer must still be single-shot and must stop on timeout.

Removing code also means removing the now-unused pieces: the kBlockLastRow constant, put_on_block, select_result_block, zoom_for_layout, the QTimer member and the set_criteria include. The header still returns QTimer&, so result_view.h has to bring in QTimer. The catalogue_list.h include also looks unused here, but I need to check nothing else in the file relies on it before dropping it.

Tests should pin down the following. After construction, the view sits on rows 1–29 with the right column range for metric and imperial, and it starts hidden. Starting a run disables Done, Run and Bin, hides the zoom bar and shows the wait label, and the reports control's zoom follows the 175/130 layout rule. When the timer fires, Done is enabled, Bin reflects whether the bin viewer window exists, the wait label is hidden, and focus lands on Bin or Done. Moving the zoom slider zooms the view. Timer1() and result_view() still reach the live objects.